The screen-fit test checks that the window's layout fits each screen size, but it never checks button captions. A button that is too narrow for its text can clip its label unnoticed. The test should fail whenever a visible, captioned button in the window is narrower than its text.

In `FitTest::layoutFitsTheScreen`, the test checks that no named widget cuts a date, using `CutDate`. It then checks that the value grid "StringGrid2" shows more than `rows` rows. Button captions go unchecked. That matters now because the window is gaining a status bar along its bottom, which probably takes height and changes the layout. A caption that gets squeezed would pass the current test unseen. I'll walk every `QAbstractButton` under `win` so that push buttons, check boxes and tool buttons are all covered, without a hand-kept list.

I'll skip buttons that aren't visible to the window, and buttons with empty text, since icon-only buttons have no caption to cut. The measure is `fontMetrics().horizontalAdvance(text)` against `width()`. This ignores padding and style margins, so it is a lower bound and catches only outright clipping, not tight fits. The failure message gives the button's `objectName()`, the text, and both widths.